Reading a large message from a regular file is slower than it needs to be. Today the whole buffer is zero-filled before the file's bytes are read into it. That first pass over memory costs about as much as the read itself. Faulting in a large fresh buffer page by page adds more overhead on top. Reading big messages should cost little more than the read system calls. The existing guarantees must stay: a file that changes while being read is still refused, and a file too large to address is still refused.

Right now ReadRegular builds a std::string of exactly before.size bytes, filled with '\0', and reads into it with ReadSome until it has all the bytes. It refuses a short read as ChangedWhileRead, then checks that nothing is left to read and re-stats the descriptor. FromString then wraps the string in a shared_ptr and hands back a string_view into it as a MessageText. ReadStream does much the same with a 64 KiB string that doubles in size when full. For large files the zero-fill is pure waste, because read() overwrites every byte straight away. On top of that, touching a fresh multi-megabyte allocation faults it in one 4 KiB page at a time.

To get rid of the zeroing, I want a container that leaves its elements uninitialised. std::string has no portable way to do this; resize_and_overwrite is newer than I want to rely on. A std::vector<char> with an allocator whose no-argument construct does default-initialisation does work. For char that means it does nothing. I define a Buffer alias for that vector and replace FromString with FromBuffer, which keeps the vector alive through the shared owner and points the view at data()/size(). MessageText's owner has to be able to hold any shared_ptr. Assigning shared_ptr<const Buffer> and a void-typed deleter both only work if owner is something like shared_ptr<const void>. I still need to check its declaration in the header, since it used to take shared_ptr<const std::string>.

For the page-fault cost on Linux, a buffer of at least 2 MiB gets its own anonymous private mmap and an madvise(MADV_HUGEPAGE) hint. The kernel can then back it with huge pages when transparent huge pages are on. I ignore a failed madvise, because it is only a hint. If mmap itself fails, I fall back to a Buffer rather than throwing. The owner becomes a shared_ptr<const void> whose deleter munmaps with the captured size. AllocateForRead returns the raw pointer and fills in the caller's owner, so ReadRegular can read straight into memory owned by the MessageText it will return. Once the final checks pass, it sets message.text. If something throws in between, the owner is destroyed and the mapping is freed. I don't use mmap of the file itself, because the changed-while-read checks rely on copying the bytes in.

ReadStream only needs the Buffer type. Its doubling resize now leaves the new tail uninitialised as well, which is fine because only the first `used` bytes ever count, and it ends with resize(used). The size limit check against half of size_t's maximum stays as it is. Size zero takes the Buffer path, and data() may then be null. The loop never runs, the view is a valid empty string_view(nullptr, 0), and the trailing read into a separate probe buffer still finds end of file.

Under the size threshold and off Linux, behaviour is plain heap allocation without the zero-fill. Nothing visible to callers changes except that text now points into memory other than a std::string. Any code that assumes the owner is a std::string would break, so I'll search for users of MessageText::owner.

Tests should check that the returned text matches the file's bytes exactly. They should cover a file just under and just over 2 MiB, an empty file, and a large pipe that forces several doublings. They should also keep confirming that a truncated or extended file is refused as ChangedWhileRead. Checking the huge-page use itself isn't practical, but running the large-file test under a sanitiser would catch any mismatch in the munmap length or read past the buffer.